The envelope wizard can turn a points file into a bounding body, but it has no way to run the steps of an envelope study inside an assembly. Today it cannot place a part as a component, show the trimetric view, or find the object that stands for a component. It also cannot move or copy objects from one coordinate system to another, build a reference orientation, or walk a component's subtree. Finally, it cannot produce the rule-language lists of components and plain objects that the study needs. These steps should be callable entry points, with clear return codes and clear ownership of returned memory.

Right now this header only exposes the points-file entry points: saving a points list from the rule data and building a bounding body from a points file. Each returns 0 or the host's code. It includes the export macros, gostrel.h and host_types.h, so everything works in host tags and plain C arrays. None of the assembly-side steps of the wizard exists yet, so callers that want to place parts, walk components or build the object lists have nothing to call.

I will declare the whole set of assembly steps here in the same C-exported style as the existing functions: tag_t in and out, a 4x4 MTX4 placement, an int status. Results that vary in size come back as SM_alloc'd buffers that the caller frees. That keeps these steps consistent with the rest of the wizard API. Callers already know the 0-or-host-code convention, and -1 for bad arguments.

The reference coordinate system takes three axis points. I want a real point type rather than a bare double[9] of inputs, so I will use Korvath::Math::Point3. The new Math namespace provides it alongside the Error types, and that header, probably quillon.h, has to be included here. The orientation still comes back as a flat double[9], with the axis points as its rows in order.

One design choice needs care. The clearance-side sibling VD_EVTWIZ_ask_child_part_tags writes into an array that the caller sizes. For the envelope version I prefer to grow *array with SM_realloc, so callers need not count the subtree first. The contract must still be exact. When *count is 0, the component itself goes first. Then its part-occurrence children follow in order, then each child's subtree. On null arguments or a tag that is not a component, the function returns -1 and changes nothing.

The object-chain generator has a different order: each child comes before its parent, and each reference appears once. An empty list renders as "{}". On n < 0, null tags with n > 0, or null outputs, it returns -1 and allocates nothing, and get_eveobj_tags follows the same rule. add_part_to_assy opens a part quietly only when it is not loaded. It must close that part again if the addition fails, so a failed call does not leave stray parts in the session. It reports the load status's first code when the opening fails. ask_comp_tag_name_of_obj writes a 133-byte name, which matches VD_EVE_NAME_SIZE. It returns -1 with the object itself as the component when the object is a component or belongs to the display part. The move-or-copy flag takes 1 to move and 2 to copy.

Other code has to follow. The implementations need internal helpers for the add-part step and for a scoped host-API session bracket, and a roll_copy_name helper for "ROLL_MOVING_COMP_COPY_<i>". They also rely on the host's part-loading, view-cycling, entity-name and assembly-children calls. The clearance wizard's add-component entry point should delegate to the same add-part logic. Tests should pin down several things: the subtree order, with and without *count starting at 0; "{}" for empty lists, with each reference appearing once; and that no output is allocated or changed on every -1 path. They should check that the part is closed after a failed addition, and that the reference matrix rows equal the axis points in order. adjust_view should do nothing when the part has no "TRIMETRIC" view.